Code that fills fields by hand turns interactiveUpdate off and back on. If an early return or an exception skips the reset, the field handlers stay disabled. Setting it back to true also wrongly re-enables it when it was already off. The flag should be restored reliably, and it should stay off once the program starts quitting.

Right now interactiveUpdate is a plain global. Callers, including the tests that fill fields from code, set it false before writing the fields and true afterwards. That pattern fails on any early return or throw, and it overwrites the state it found: a nested caller turns it back on inside an outer one that still needs it off. I'm adding an RAII guard, NonInteractive. It saves the current value, sets the flag false, and restores the saved value in its destructor. A save-and-restore guard handles nesting correctly, which a simple counter or reset-to-true would not.

Shutdown is the other case. Once quitting begins, a guard that is still alive must not turn updates back on. So endInteractiveUpdates sets a file-local interactiveUpdatesEnded flag and forces interactiveUpdate to false. The destructor skips the restore while that flag is set, and resetModel clears it. The header comment should say the flag is meant to be set through the guard. The tests that toggle the flag by hand should switch to scoped guards. A test should cover early return, a nested guard, an exception, quitting while a guard is alive, and resetModel bringing the flag back.